In the automatic scan modes, the candidate window keeps cycling through candidates forever when nobody presses a switch. It also does not speak the highlighted candidate for auditory scanning. The scan should stop with no row lit after its configured number of passes, and the next press should wake it and start again on the first candidate. The highlighted candidate should be spoken. This helps users who look away or need audio cues.

Today the candidate window's header holds only the mouse and waiting flags. The tick handler just calls ScanStep, so in modes 1, 5 and 7 the timer runs until a pick or close. The remote control and the board scanner are gaining a shared pacing object. It holds the first step longer, counts the passes made without a press, and speaks the lit item. The candidate window should use that same object rather than its own counter, so every scanning surface behaves the same way.

In the header I need to include ScanPacing, keep a pacing_ member and a paused_ flag, and expose both through pacing() and paused() so the view and tests can check them. I also add a private startAutoScan, because the initial start and the wake-up after a pause both set the lengthened first interval. The edge cases are these. A press while paused only wakes the scan and never picks. Closing the window must clear paused_. Tests should pin that no row is lit after the passes run out, that a press restarts at candidate 0, and that paused() is false after a close.